CWnd::MessageBox ignores the style it is given. Every message appears as an error with an error icon, and the call always returns IDOK. An informational MB_OK message should look neutral, and only MB_ICONERROR should get the error treatment. The caller should get back the button the backend reports.

Right now CWnd::MessageBox drops its UINT argument, calls CurrentPlatform().ShowErrorMessage with the caption and text, and returns a hard-coded IDOK. The Platform interface only knows how to show errors. The Win32 backend always passes MB_OK | MB_ICONERROR, and GTK always uses GTK_MESSAGE_ERROR. So the caller's style never reaches any backend. My plan is to widen the Platform hook itself into ShowMessage, which takes the type and returns the button. I prefer that to picking a style inside CWnd, because each backend maps styles its own way. Win32 can hand the type straight to MessageBoxW and return what it gives back. GTK should mask the type with MB_ICONMASK and choose GTK_MESSAGE_ERROR only for MB_ICONERROR, and GTK_MESSAGE_OTHER otherwise.

The caption fallback to the app name, or to an empty string, stays as it is. The interface comment will say only MB_OK, with or without the error icon, is supported. Since every button is OK, GTK can return IDOK. The fake platform must record each type, and a test should check that MessageBox forwards the type and returns what the platform gave back.